Scripts cannot hand image lists to the grid. Cells refer to image lists by number, but there is no grid-level property that sets them, whether as one list or several. The header's image list also only accepts a number and not an image list object. A disabled grid scrolls by hard-coded amounts rather than by its scroll bars' own step sizes.

What is wanted: let callers give the grid a single image list (object or handle) or an array of up to 15, numbered 1, 2, … in array order, with Empty or Nothing meaning none. Anything else should raise error 518. Keyboard scrolling should use the scroll bars' SmallChange and LargeChange.

Today the grid keeps `imageLists_` and fills it only through `RegisterImageList`, so from automation nothing can replace the set. I'll add a public `SetImageList(const Variant&)` next to it. It dereferences the variant. For a one-dimensional array of at most 15 items it converts each item with `ImageListFromVariant`, and it refuses holes, since every number in the store has to name a list. For a single value it stores that list. For Empty or Nothing it stores nothing. Other shapes raise `kImageListExpected`. Icon sizes feed row heights, so replacing the store must mark the whole layout dirty and redraw. The header moves to holding a `shared_ptr` to its image list instead of a number. That way it no longer depends on the grid's numbering, and the header test builds an `ImageListObject` directly.

For the disabled-grid keys and for horizontal row-mode moves, the current code uses `defaultRowHeight_`, `viewHeight` and a frozen-column 1-or-5 rule. I'll put a private `scrollBarStep(bar, page, onlyWhenShown)` that reads the chrome bar's smallChange or largeChange. It returns 0 when there is no chrome, or when the bar is hidden and only shown bars may move. That way the keys match what SmallChangeDesiredValue sets. Tests should cover arrays over 15, a nested array, a single object, Empty clearing the store, and arrow keys on a disabled grid with a hidden bar not scrolling. I'll also document that `EndEditing` raises QuitCustomEdit first.